The fake chat server used in translator tests should behave like a real translator. It should keep the engine's placeholders (like {v1} or {v12}) exactly and translate every other word. Today, braces in a paper's own text, such as LaTeX source in a listing, can let words through untranslated. Tests then miss text the engine failed to translate. A direct test of the fake should hold it to this.

The fake probably treats any brace-delimited span as something to keep rather than matching only the engine's placeholder form. So \begin{equation}, {y} or a stray {v1 would come back with its letters intact. A test that checks "every word got translated" could then pass while words slip through. I want the fake to keep only exact placeholders: an opening brace, v, one or more digits, a closing brace. Everything else gets the fake translation, including the letters inside other braces. Widening the test data to avoid braces would only hide the gap, so the fake itself should be strict.

The test calls FakeChatServer::Translate directly on a few strings. It checks that ordinary placeholders like {v1} and {v12} survive. It checks that LaTeX environment names and {y} are translated. It also covers the near misses: {v} with no digits, {vx}, an unclosed {v1 and a trailing {v2. For each case I remove each expected placeholder once from the output and require that no alphabetic character remains. This pins both halves: placeholders are kept, and nothing else escapes. std::count_if and std::isalpha need <algorithm> and <cctype>.